The paragraph style cache keeps two separate markers for whether a table is held: the host's entry count and the stored runs. They can drift apart, so a failed or empty read may leave stale runs behind. The cache should have one clear notion of "no table".

Today `StyleTable` holds `runs` and also `count`, where -1 means no table. `ReadParagraphStyle` resets `count` to -1 on a failed or empty host query, and also before re-reading. It sets `count` only after a full successful read. `ReadParagraphStyleAgain` is then called only when the fresh count equals `table.count`, and it receives that count and checks it against `runs.size()` as well. So the same fact is checked twice, and on failure paths the old `runs` stay allocated while only `count` says they are invalid. I will drop `count` and let an empty `runs` mean no table. That means clearing `runs` wherever `count` used to go to -1: when the count query fails or returns nothing, and when the second host call fails after `assign`.

A cheap reuse check then becomes "host count equals `runs.size()`". `ReadParagraphStyleAgain` no longer needs the count parameter, so I remove it from the declaration and the definition. One difference remains. Before, a read that returned early before the point where `count` is set left the table marked unusable. Now the runs stay in place, so any path that fills `runs` but returns before `shift`, `at` and `atStart` are set needs a look.

Tests should cover three cases:
- a repeated query at a later cursor reuses the table;
- a host failure on either call leaves nothing reused on the next read;
- a change in the host's count forces a fresh read.